When the system reports more than one mobile broadband interface, the connection status on the home screen can show another device's state, because nothing ties the reported state to our own modem. Both interfaces can have the same name, so the name does not tell them apart. The status should come only from the interface whose device identifier equals this modem's IMEI. If the IMEI has not been read yet, the status should stay as it is and not take a value from whichever interface comes first. This matters on machines that have an embedded modem as well as ours.

The home window runs a child process and collects its output in mbnBuffer. It parses the interface listing from that buffer to fill labelConStatus, mapping a "Not connected" state to "Disconnected". As far as I can tell, the parser takes the State field without checking which interface it belongs to. With two interfaces, the one whose state wins probably depends on the order of the blocks, not on which device is ours. That is the bug.

Every interface block has a Device Id line, and for a GSM modem that value is the IMEI. I plan to split the listing into per-interface blocks, which are separated by blank lines with CRLF endings. Within each block I pair State with Device Id and only apply the state when the Device Id equals home->imei. Filtering by interface name does not work, because both blocks can be called "Mobile broadband". Choosing the first or last block is just the current behaviour under another name. An empty IMEI has to match nothing, so the label keeps its earlier text and does not fall back to the first block. I also need to check that the IMEI is stored in a form I can compare against the Device Id text without stray whitespace.

Other code that reads fields from the same listing probably makes the same assumption about a single interface. That still needs a look, but it is outside what this task asks for.

The test should push the listing through the real path. After the "Active code page: 437" line has appeared in mbnBuffer, I write the two-interface text to a file and have the child cat it followed by a marker, then wait for the marker in mbnBuffer. Before that I set labelConStatus to a sentinel such as "earlier". The first block is Connected and the second is Not connected, each with its own identifier. There are three cases. The IMEI matching the second block gives "Disconnected", which shows that order alone does not decide the result. The IMEI matching the first block gives "Connected". An empty IMEI leaves "earlier" in place.